The snapshot tool for the events dialogs writes pictures of only the information dialog (both modes) and the daily overview. The lunar-eclipse, moon-phase and season dialogs never get pictured, so their layout in either language cannot be checked at a glance. Extend the tool to also save pictures of those three dialogs, in both languages. The season dialog should also show which year it lists.

Today the snapshot program loops over the two languages. For each one it saves the information dialog in both modes and then refills and saves a TTagesuebers overview. I want three more pictures per language. For TMondfinsternisformular I need real text, so I take the eclipse that next_lunar_eclipse finds from the fixed start Julian day 2460748.0 (around 2025-03-14). I format it with lunar_eclipse_text for the current tzeitort, so the picture is fixed and repeatable. TMondphasen and TJahreszeitform are both stepped-list dialogs that take a theory selection and the time-place, so I pass a default selection and the same z. Each picture gets the language suffix like the others. The header comment has to list the new pictures, and I need includes for lunar_dialogs.h, lunar_eclipse.h and lunar_phenomena_text.h.

Looking at the season list exposes a gap: nothing on screen says which year is listed, and stepping changes it silently. I add a virtual headline() to tstepped_list_dialog that returns an empty string by default. The dialog holds a label above the grid; rebuild() sets its text and hides it when the line is empty, so the moon-phase dialog looks as before. TJahreszeitform overrides headline() to return std::to_string(year_). The picture should show the year line on the seasons dialog and no extra line on the moon-phase one.